The signal-operation benchmarks compare kavrel with sox only for halving the rate of one minute of audio. Each tool runs in its own benchmark, at different points in the run. The ten-minute resampling and levelling runs have no comparison at all. That means we can't tell how our up-sampling, our stronger decimation or our levelling stand against sox, and a one-minute file says little about long recordings. The comparison should cover down by 2 and by 7, up by 2 and by 4, and levelling, all on the same ten minutes. Each should report kavrel's time, sox's time and their ratio, measured alternately within one run, so that machine drift affects both tools alike.

The benchmark file now holds its own small process runner. It forks, execs the command through `sh -c exec …` with output sent to /dev/null, waits with wait4, and reports wall time, ru_maxrss in MB and the exit status. On top of that it has `timeCommand` and a local quoting helper `q`. The sox comparison is two separate benchmarks, BM_KavrelEditDown2_60s and BM_SoxRate22050_60s, on a 60-second file. BM_KavrelEdit_10min runs up2, up4 and level once each with nothing to compare against. Because the two tools run in different benchmarks, any change in machine load between them goes straight into the comparison. There is also no sox counterpart for up-sampling or levelling.

I'll replace these with one captured benchmark, BM_KavrelBesideSox_10min. It takes the kavrel edit operation, sox's output options (a target rate) and a sox effect (norm for levelling). It checks first that sox is present and skips with an error otherwise. Then it hands both commands, each with its own output file, to a shared helper that runs them alternately and reports kavrel_s, peer_s and a ratio. Alternating inside one benchmark is the point: both tools see the same conditions. Two back-to-back benchmarks would still leave the drift problem in place. I'm writing `soxOptions` and `soxEffect` as separate arguments because sox places output options before the output file and effects after it.

The process runner, the quoting and the peer check will probably move into a shared bench header, bench/BenchProcess.h, giving `kbench::Run`, `RunProcess`, `Quoted`, `PeerPresent` and `ComparePeer`. Other benchmark files that want a peer comparison can then use them instead of copying fork/wait4 code. This file keeps `timeCommand` for the synthesize and film runs, now built on `kbench::RunProcess`, and binds `q` to `kbench::Quoted` so the existing call sites stay as they are. The sys/resource, sys/wait and chrono includes are no longer needed here. I still need to confirm the header exists with exactly those signatures. I also need to check that ComparePeer removes each output before every run, because the tool never replaces a file, and that it treats a non-zero exit as an error the same way `timeCommand` does.

The cases are down2 with `-r 22050`, down7 with `-r 6300` (44100 / 7 is exactly 6300, which I'll note beside the registrations), up2 with `-r 88200`, up4 with `-r 176400`, and level against sox's `norm` with an empty options string. All use sox's default rate quality, so the comparison is against sox as people usually run it, not tuned for speed. An empty option or effect string just leaves an extra space in the command, which the shell ignores. All five run three iterations with manual time. That is more than the single run the old ten-minute cases had, but with alternation the ratio needs a few samples to settle.

The header comment must change to describe the pairing and the three counters, and to say that only the decimator still runs alone in memory. Dropping the 60-second file cases means recordingFile(60) is still used, but only by the in-memory decimation.

There is no unit test for a benchmark. What I should check by running it is this: each case exits cleanly for both tools, the outputs really get replaced on every iteration rather than the second run failing, the ratio counter equals kavrel_s / peer_s, and a machine without sox produces a skipped benchmark rather than a failure.